The system test file that checks what a run leaves behind in Windows still carries a desktop-shortcut round trip. It writes each desktop link through the real shell into a redirected Desktop folder and reads it back over COM. That check no longer belongs in this suite, and it drags in shell-link, WRL and registry-redirection headers that nothing else here needs. The related quick-start and settings tests are being trimmed as well. What is wanted is a suite that covers only the startup entry, boot list, power action and reboot purge behaviour, with no leftover dependencies.

Today the file tests more than its opening comment claims, which is what a run leaves to Windows with the session-ending calls stood in for. Next to the startup-entry and reboot checks it has a `ReadLink` helper and a `Shortcuts` test. The helper calls `CoInitialize`, creates a `CLSID_ShellLink` through `ComPtr<IShellLinkA>` and `IPersistFile`, and returns a link's target, arguments, working folder, icon, icon index and show command joined by "|". The test points `kShellFoldersKey` at a temporary registry key through `test::RedirectedRegistry` and sets "Desktop" to a temp folder. It then calls `GenerateShortcut` with `platform::RealShell()` for every entry in `kDesktopShortcuts` and expects the link file under the desktop folder to match. Only this test and its helper use `<shlobj.h>`, `<wrl/client.h>`, `schedule/shortcuts.h` and `support/redirected_registry_win.h`.

The need is scope. The desktop-shortcut round trip is not meant to be pinned by this suite anymore. The same trimming is happening elsewhere: the quick-start window test loses its missing-file notice case, the settings test loses its display-options loop for the interactive run, and the quick-start size, place and colour test goes away. So I am removing the shortcut test here rather than keeping one lone piece of that behaviour.

One alternative the code suggests is to keep the coverage by swapping `RealShell()` for a fake shell, since `GenerateShortcut` already takes its registry and shell as parameters. A fake-shell test would not belong in a file about the real system, though. If shortcut generation still needs pinning, that probably belongs with the schedule unit tests and not here. I am not moving it as part of this change. I am also not keeping `ReadLink` around unused, because it leaves COM initialised on purpose and would only be dead weight.

The cleanup has to be complete. Once both pieces are gone, the two Windows shell headers, the shortcuts header and the redirected-registry support header have no users and come out. `<windows.h>` stays, because the remaining tests still use Win32 calls. `sandbox_win.h` also stays, since `TempFolder` and `TempRegistryKey` are used elsewhere in the file. `UpperCase` and `ParentFolder` are local helpers. I still need to check whether anything else in the file calls them, especially `ParentFolder`. If nothing does, they should go too so the build does not warn about unused functions. The same check applies to `platform::RealShell` and to anything pulled in only for `kShellFoldersKey`.

Boundaries to watch: the `StartupEntry` test just above must keep its closing brace, and `Files()` after it must stay intact. Removing the block must not merge or cut off the neighbouring test. The build setup may list the redirected-registry support source only for this target. If so, it may need trimming, but that has to be checked and not assumed.

No new test is needed for this file, because the change narrows coverage on purpose. What the suite should pin afterwards is that the startup-entry value, boot list, power action and reboot purge checks still compile and run unchanged. The file should also build without the COM and shell-link headers. That shows no hidden dependency on them was left behind.